Workbooks in Excel's 1904 date system can't be detected or switched through the automation layer. There is also no way to move the date constants in a range by some number of days. Worksheets currently returns chart sheets along with worksheets, unlike Excel. The wanted outcome is that macros ported from Excel can read and set Date1904, shift dates in a range, and get only real worksheets from Worksheets.

The backend server interface has abstract calls for sheets, such as copySheet and activateSheet. It has none for the date system, date shifting, or sheet type. So the object layer above it has no way to answer Workbook.Date1904, and Workbook.Worksheets simply builds the same Sheets collection as Sheets. I want to add four virtual calls to the interface: date1904, setDate1904, shiftDates and isChartSheet. I'm giving them defaults rather than making them pure virtual, so that any backend that doesn't override them still compiles. The defaults describe a plain workbook. It is in the 1900 system, has no chart sheets, and treats only a no-op request as success: setDate1904(false) or shiftDates with zero days.

The LibreOffice server and the file-backed test server override all four. The contract comments need to be exact. Switching the date system keeps serial numbers unchanged, so every shown date moves by 1462 days. Shifting touches only numbers formatted as dates, never pure times or formulas. Tests should check that time-only cells and formulas stay the same, and that Worksheets.Count and Item skip chart sheets while Sheets still counts them.